The send log is a process-wide singleton. The window's server settings dialog, the log-view preference, the log window and the send flow all reach for that one global. The command-line send shares it too. Each app session, and the send command, should own its own log, so one run's log state cannot leak into another's.

In this file, RunServerSettings passes send::CSendLog::instance() into the d_ServerSettings dialog. The showLogWindow hook in RunUserPreferences also flips the view on the same global before forwarding to the host's callback. Every path that touches the log goes through one static. So the window session and the send command share hidden state: path, view callback and log-view flag. That state cannot be scoped or replaced in tests.

The session already carries the other per-run services, so I have it hand out its own log through session.sendLog(). I am not threading a separate log parameter through these functions. RunServerSettings already takes the session. The preferences lambda now captures session by reference. That should be fine because the dialog runs modally within the call, but it is worth confirming the hook is not stored past RunUserPreferences.

The main window's EnsureLogWindow, MakeSendFlow and StartSend switch to m_session.sendLog() too. The send command gets a local log that outlives its flow.

A test should show that turning the log view on from preferences reaches the session's log and still calls the host's showLogWindow when it is set.